AppState has grown into a single flat struct. Selection indices, main-list entries, the open folder's paths and limits, the in-memory tables, the report buffer and the selection grid all sit side by side at the top level. This makes it hard to see which code depends on which part of the state, and hard to test any part on its own. The state should be split into named parts: fixed program files, the open pupil file set, shared settings, the comment bank and the editing session. The main-window button handler should then read its values through those parts, and its behaviour should not change.

The chooser-button handler, chcomClick, and its two helpers read fields straight off AppState. The helpers are pupilSelected and reportSelected. The fields are lists.pupilEntries, lists.pupilSelected, lists.classSelected, lists.reportSelected, currentPupil, currentReport, maxReportIndex and maxClassIndex. AppState is becoming a thin aggregate. The selection values, the MainLists entries and the report limit move into session. The class limit moves into set, next to the tables and paths it bounds. So the fields here no longer exist at top level and this file will not compile until it follows them.

The change is mechanical but has to be exact. Every currentPupil and currentReport, and every lists.* access, goes through s.session. maxReportIndex goes to s.session.maxReportIndex. maxClassIndex goes to s.set.maxClassIndex, because it belongs to the file set and not the session. I could add forwarding accessors on AppState to keep the old spellings, but that keeps the flat view alive and hides which part each caller touches. That dependency is exactly what the split is meant to make visible, so I rewrite the call sites instead. The conditions stay as they are. pupilSelected still needs a non-empty pupil list, pupilSelected >= 0 and currentPupil != -1. reportSelected and the class check keep their inclusive upper bounds. The report-details and delete-report buttons still copy lists.reportSelected into currentReport before calling repalter or repdelete. The delete-pupil button still asks confirmWarning before it checks the selection.

The other call sites have to move the same way. These include viewAll and viewPart, the report-buffer routines and the benchmarks. Some may still need a look. Tests should pin down that behaviour is unchanged. The class-details button should act only for indices from 0 to maxClassIndex inclusive. The report buttons should do nothing with an empty pupil list or a currentPupil of -1. A report selection equal to maxReportIndex should still be accepted.